Looking up an item by key in the QV database costs a binary search over the sorted entries on every call. Every decoded value goes through a lookup followed by a change notification, so this cost adds up. Lookups by exact key should take roughly constant time, no matter how many items the database holds. The case-insensitive key semantics must stay exactly as they are: keys that compare equal must still find the same item, and a zero byte still ends a key. Insertion order, the sorted listing and change notification must behave as before.

Today the implementation keeps a prefix array beside the sorted entries, so most steps of a binary search stay in one contiguous array. Find still does a logarithmic search each time, though. The notification path has its own shortcut: NotifyDde takes a key and returns the item it found, so that the VIDidada database's ItemChanged can do one search for both halves. That couples searching with notifying. I want a hash index next to the sorted collection, used for exact lookups. The sorted order stays for insertion points and listing. Then NotifyDde can take an item the caller has already found, and the callers' ItemChanged or PutValue paths can find the item once and pass it to a virtual NotifyChanged.

The index only works if its hash agrees with CompareItemKeys. Keys that compare equal must hash equal: 'a'..'z' fold to upper case, and the key ends at the first zero byte or at the end of the view. So HashItemKey reads eight bytes at a time, folds each word the same way the comparison does, and cuts the word at an embedded zero. Zero padding in the last word stands for the end of the key. For the table I choose open addressing with linear probing and a power-of-two size, kept at most three quarters full. That is cheap and cache-friendly. A std::unordered_map would need a custom hasher and equality and would allocate per node.

The index has to follow the collection's hooks exactly. EntryInserted adds to it. EntryRemoved needs the removed item, because the entry is gone by then, so its signature gains the item pointer. The base collection has to pass that pointer, which I still need to check. EntriesCleared has to empty both the slots and the count. Removal under linear probing must not break probe chains, so removed slots need backward-shift deletion or re-placement. Tests should cover these cases:
- keys that differ only in case, or that carry trailing bytes after a zero, hash equal and are found;
- lookups stay correct across a resize past sixteen slots, after removals, and after clearing;
- NotifyChanged runs once per change.